The test helper builds a temporary program folder whose report templates carry a filled-in seller block, but the two benchmarks that mail an invoice and print four paper documents do not use it. They read the bare source data folder or a symlink to it. As a result they render templates with an empty seller, which no business has. The benchmarks should use the same seller-filled program folder as the tests, so their numbers reflect real output.

Today sellerProgramFolder() carries an inline lambda. It walks sourceFolder() + "/data" with a QDirIterator over subdirectories and copies every file into a QTemporaryDir under "data". In each .rtm file it rewrites the text after the <memo name="SellerBlock"> tag to a sample seller address and CVR line. It returns false when a file fails to open or a write comes up short. The benchmarks never get this. MailInvoiceOf50LinesOverSmtp symlinks data/faktura and points render.dataFolder at VARDOLIN_SOURCE_DIR "/data/". FourPaperDocumentsOf50Lines hands VARDOLIN_SOURCE_DIR "/" to PrintOrderAction. Both therefore render the empty seller block.

I'll move the copy-and-rewrite into a shared support/SellerProgramFolder.h as test::makeSellerProgramFolder(from, to). It returns a bool, so the test keeps its EXPECT_TRUE and each benchmark can call state.SkipWithError and return on failure. Copying the lambda into each benchmark would let the three drift apart. Keeping the symlink and patching files in place would rewrite the source templates. In the mail benchmark, render.dataFolder must follow the new folder as well, or the PDF would still come from the source data. Making the folder belongs in setup, outside the timed loop. A check should pin down that the rendered output in the benchmarks carries the seller line, and that the test's folder still comes out valid.